The minimum hash bucket search never tries the largest bucket count, 1048575, even though that is meant to be a valid candidate. Key sets that fit only at that size get reported as having no fit. Every candidate up to and including the upper bound should be checked. The search should also be testable over a small range.

find_min_hash_bucket loops b from 1024 while b < 1048575, so the top candidate is never tried. That is an off-by-one at the upper bound. I want the bounds named as kMinHashBucket and kMaxHashBucket and the range made inclusive. The three-argument form should forward to a new overload that takes first and last. Proving the fix at 1048575 directly would need a huge key set. The overload lets a test show that "the last candidate counts" on a tiny range instead.

The counters vector has 1 << 20 entries. I clamp last to kMaxHashBucket so a caller-supplied range can't produce a bucket count larger than that table is sized for. Callers of the three-argument form should see only the one extra candidate. The test uses keys 0..1029 with limit 0, so every b below 1030 forces a collision. Searching 1024..1030 must return 1030, and searching 1024..1029 must return 0. The test also pins both constants.